The registry-like key store that keeps its keys in a per-user INI file has no way to announce changes. In the Windows registry, a caller can hand over an event and have it set when a key changes. Code that relies on that pattern to reload settings after another part of the program, another instance, or an outside tool rewrites the file has nothing to wait on here. It can only poll. Callers need to register an event once and have it signalled on the next rewrite of the store file. Writes of other files in the same folder must not signal it.

Today TRegistryStore is a thin layer over a TIniFile. It opens keys, reads and writes values, and persists them to one file, which is either the default per-user file or a name passed to the constructor. It keeps no notion of anyone waiting for changes, so nothing can be told when the file changes underneath it. The header comment I plan matches the registry call's one-shot semantics. One request yields one signal. The caller resets the event and asks again.

The file can change in two ways. Our own writes probably go through a finished file renamed over the target, since the store is meant to be replaced that way. Another program may instead just open and write the file in place. On Linux, inotify on the containing directory covers both cases: IN_MOVED_TO catches the rename and IN_CLOSE_WRITE catches the in-place write. I watch the directory rather than the file because a rename replaces the inode, and a watch on the file itself would go stale after the first save. I then have to filter events by name, because neighbouring files in the same folder fire too.

Blocking reads would leave no clean way to stop the watcher. So I use one background thread per store, polling the inotify descriptor together with an eventfd. The destructor writes to the eventfd, joins the thread, and closes both descriptors. The thread is created lazily in NotifyChange, so stores nobody watches cost nothing. The folder may not exist yet, and inotify_add_watch would fail on it, so I call ForceDirectories first. If setup fails, I close what was opened and throw EOSError. Waiting events sit in a vector under a mutex. When a matching event arrives, the thread swaps the vector out under the lock and sets each event outside it. That keeps the signal one-shot and avoids holding the lock during SetEvent. A failed poll just loops. A read can pack several inotify records, so I step through them by sizeof(inotify_event) plus len, skipping entries with no name.

The header gains a forward declaration of TEvent, the NotifyChange declaration, a private ChangeWatch declaration, and a unique_ptr member placed after ini_. The destructor is already defaulted out of line, so the incomplete type in the header is fine. Pending requests die with the store, and the raw TEvent pointers are never set after that. The event must outlive the store, or the store must go first, and the header comment says so.

The test should check four things. First, writing a neighbour file in the same directory leaves the event unsignalled. Second, a write through a second TRegistryStore on the same path signals it. Third, after a reset and without a new request, a further write does not signal. Fourth, a new request followed by a plain external write of the file signals again. Short timeouts cover the negative cases and generous ones the positive cases.